The OSC receiver's vocabulary is private to the receiving code: the /adm/obj attribute names and argument counts, the /orbis/ch and /orbis value names, the send sections, the cue actions and queries, and the rule that the MIDI output port is never set from the network. A published description of the OSC address space, which a client can browse or query, has to list exactly what the receiver takes. A second hand-kept list would drift from it. The receiver and anything describing it should work from one set of names, so they cannot disagree.

Today ReadObject walks a file-local kAttributes table. Each row is an attribute name, its command kind, and a three-entry array. The array says where each argument lands in the command's values, with -1 beyond the attribute's argument count, and a local Count helper counts the non-negative entries. The channel value names come from ParameterName, which strips a trailing '0' from the file key. Global names are the raw file key. ReadOwn keeps the send sections as a local array of std::string. ReadCue builds the go/back/stop/record actions in a local array and the live/count queries in an inline initializer list. All of this sits in an anonymous namespace, so nothing outside the file can reach it.

The need is a second reader of the same vocabulary: an address space that lists nodes with their types and ranges, and which the network side uses to answer queries. If it had its own copy of "xyz", "azim", "patchbay" and the rest, adding or renaming an attribute in one place would leave the other silently wrong. So I'll move these tables out of the anonymous namespace and declare them in the OSC control header. The receiver then reads the exported versions, and the header comment says both readers use this one table. The attribute struct gets Count as a member. I'm renaming its array from slots to places, because "slots" is a Qt keyword and the header will now be included where that matters. The channel and global name rules become OscChannelValueName(row) and OscGlobalValueName(row), so the stripping of the trailing 0 lives in one function instead of being repeated by the address space. I'm indexing with .at(row) there, because these are now public entry points that take any row.

The other shared rule is the output-port exclusion. CNetworkControl compares against KeyOf(&CControllerDoc::outMIDIPort) inline when it applies a GlobalValue. The address space needs to know the same thing so it can mark that node as answered but not writable. A single TakenOverOsc(ParameterKey) predicate carries the rule and its reason, and the network control calls it instead of comparing itself. Because that signature uses ParameterKey, the header needs to include the document-change header, and the names need <string_view>.

Some edge cases need care. The attribute rows keep their order and their place arrays unchanged, so ReadObject's matching and value placement behave the same. The send sections become string_view. The "/orbis/send/" concatenation wants a std::string, so I'll build one per section inside the loop. The index i still becomes the command's row, and the order patchbay, channels, globals must stay fixed because that row identifies the section. The cue tables use a small name-and-kind struct, so the existing structured bindings over name and kind keep working unchanged.

Beyond this file, CNetworkControl::Answer can probably shrink. Its per-kind switch for building replies can give way to a node lookup. It still needs the special case of returning the last received polar values, so a lone azimuth doesn't come back with a rounded distance. The address space file itself still needs a look to confirm it builds its nodes only from these exported tables and names.

A test should hold the address space and the receiver to each other. For every node, send a message with each argument at the low and at the high end of its declared range, and check that ReadOscCommands yields a command. Then check that the document values the command touches, worked out from the command alone, are the ones that node claims to read or write. That test catches drift in names, argument counts or ranges from either side. The existing WhatAMessageCarries cases should still pass unchanged, which shows the receiver's behaviour is the same as before.